If I press Ctrl+Space twice in quick succession while a sentence is being spoken, the pause cancels the voice, but the reading then treats that cut-off sentence as heard and moves on to the next one. The interrupted sentence should be said again from its start, straight away, just as it is after an ordinary pause and resume, so no text is skipped.

Today Pause sets paused_ and, if speaking_, cancels SpVoice1. The cancelled sentence is only repeated if paused_ is still set when Spoken runs, in which case Hold(Step::kSayAgain) takes over. But the cancel completes asynchronously, so a Resume that arrives first clears the pause. Spoken then sees nothing paused, calls window_.SentenceSpoken() and goes on to Step::kSentence. The sentence that was cut off is lost. I can't infer the cut from paused_ alone, so I need a separate record, cutShort_, that Pause sets only when it actually cancels a speaking voice.

In Spoken I check it after jumpTo_ and paused_, so a jump still wins and a still-paused reading still holds. When the flag is set, I go straight to Step::kSayAgain through Pump, which probably runs the step without the usual sentence pause, so it behaves like a resume. Hold clears the flag, because once a hold records kSayAgain the repeat is already owed. Say also clears it at the start of each sentence, so a stale flag never carries over. The header gains the member. A test should press Ctrl+Space twice during the second sentence and then check three things: that sentence is spoken twice, the repeat starts with no pause, and the reading ends unpaused with no boxes shown.